The entry-check tests are long strings of near-identical cases. Each one builds an entry and sets boxes by hand. That makes it hard to see which check fires first and easy to leave orders untested. Tests should be able to state a changed entry in one short line, so the verdict order can be read as a table.

The test helper header offers threeSourceEntry but nothing for tweaking individual boxes. So every test copies an entry and assigns fields such as increment, threshold, col or mixture one by one. The check-order tests in particular sprawl across many small TEST bodies, and the ordering between them is implicit. The helpers can already address any box through entryField by index. I want named constants and small constexpr functions in a box namespace that map increment, tolerance, isotope label and mixture of column k, source label of row i, and cell (k, i) onto those indices. The numbers must match entryField's layout exactly: isotope(k) at 3+k, mixture(k) at 8+k, source(i) at 13+6i, cell at 14+6i+k. This probably needs a look against entryField.

A changed(entry, boxes) function takes the entry by value and applies (index, text) pairs. This lets a case table hold a starting entry, a BoxTexts list and the expected message, and it needs utility for std::pair. Setting Entry members directly would not fit in one data row.

Tests should pin the verdict order: a missing increment, then the tolerance, the increment range, too many decimals, no data, label checks with sources before isotopes, and then too few sources. Tests should also pin the labelling rule: a row before the last data row, or a column before the last data column, needs a label, and those beyond do not.